While the simulated part is still writing its status after a USB command, reading the status reports 0x8D, so the latch bit (0x02) already appears cleared. It should stay set until the write finishes, so the simulator matches how the part behaves and tests that poll the status see the correct value.

In this test, after the command completes (the trace line ends in "80 0000 0001 2 OK 018C"), an immediate click on btnUSBReadStatus shows 0x8D in lblUSBStatus. After the clock advances by 20, a second read shows 0x8C. So the low bit tracks the in-progress write, but the 0x02 latch is gone even during the write. The simulator probably clears the latch too early, perhaps when the command is accepted or on the first status read, rather than when the write finishes. The fix belongs in the simulator's status logic. The latch should clear at the same moment the busy bit does, not on a read.

The test should then expect 0x8F for the read made while the part is still writing, with both the busy bit and the latch set. The rest of the test stays as it is. There is one trace line with the same ending, and after Advance(20) the status reads 0x8C, so both bits clear together. That later check cannot confirm that the first status read does not consume the latch. Other tests that read the status mid-write probably need their expected values checked against the new behaviour.